In the many-clients benchmark, (c), the line for the logic thread's longest stall gives a single number and marks it against a 5 ms limit. On a busy or virtual machine, that number can come from the machine itself: a core held by kernel work, or a host that is not running this guest's processor. The benchmark then blames the station for a stall it did not cause. I want the report to show how late this machine runs when idle and during the run, and which stalls the machine shared, so a failing mark can be read correctly.

Today manyClients starts a 5 ms repeating timer on the station's loop. Each tick measures the gap since the previous tick minus 5 ms, keeps the largest gap in stallMs, and logs thread times. After the run it also counts a tick that is still due, using the time since lastTick. The report prints that longest stall and marks it with stallOk. Nothing shows whether the loop was slow or the whole machine was. The thread times from kvx::bench::threadTimes say how long the logic thread waited, but they do not say whether every other thread on the machine was held up at the same moment.

I want the machine to answer for itself. A separate thread sleeps until a deadline 5 ms ahead, again and again. It notes how late each wake-up is, keeps the worst, and records the due time and arrival time of every wake-up more than 5 ms late. If a logic-thread stall overlaps one of those late spans, the machine held up both threads, so the logic thread's own work did not cause it. I put this in a small Sleeper class. It starts its thread in the constructor, and stop(), which the destructor also calls, sets an atomic flag and joins. The late list and worst figure are plain members that are only read after stop(), and the join orders those reads after the thread's writes. Reading /proc for steal time would tie the benchmark to one kind of kernel and would not cover every cause. A sleeping thread measures exactly the symptom in question: a thread that should have run and did not.

First there is a baseline. For three seconds, before the emulator or anything else of the run starts, a Sleeper runs alone, and the report prints its worst lateness and how many wake-ups were over 5 ms. That gives the machine's floor with nothing running.

During the run, a second Sleeper starts beside the meter timer. Each tick whose gap is over 5 ms is stored as a span, from when the tick was due (lastTick plus 5 ms) to when it came. The trailing case needs care. If more than 10 ms have passed since the last tick when the run ends, the still-due tick is a stall too, so it gets a span up to now. This matters most when no tick arrived at all. I stop the sleeper right after stopping the meter. For each stall I then check strict interval overlap against the sleeper's late spans. Shared stalls are counted, and the longest stall that was not shared is kept as the logic thread's own figure.

The verdict line for the longest stall keeps its stallOk mark, and the new figures go on a line beneath it. That line gives the number of stalls over 5 ms, how many were shared, the sleeper's worst lateness during the run, and the longest unshared stall. Whether the mark itself should use the unshared figure is worth deciding later, once a few readings show the overlap is reliable.

To check it, I should run (c) on an idle machine and expect the baseline and shared counts near zero. Under artificial load on every core, shared stalls should rise while the longest unshared stall stays small. A blocking call placed on the loop should appear as an unshared stall. Also worth pinning down: the overlap test treats spans that only touch at an end as not overlapping, and a run with no ticks still yields one stall.